A damaged project file whose directory size is not a whole number of entries, but whose record size still matches the truncated entry count, must be rejected, and the shown measurement set must stay untouched. The tests should prove that only the whole-entry rule catches these files.

The table in DamagedFilesLeaveTheShownSetUntouched already has a "directory not whole entries" row: header(6, 2196 * 3 - 6). But its record size also disagrees with any entry count, so the records-versus-entries check would probably reject it even if the whole-entry check were gone. That leaves the whole-entry rule unpinned. If someone later derives the entry count as D / 4 with integer division and drops the remainder check, a 5- or 6-byte directory reads as one entry. With R = 2196 the records then agree, and the file would load. I want rows where only that rule catches the file.

So I add three rows, each built from header plus the matching prefix of body. Five and six directory bytes with one 2196-byte record, and eleven bytes with two records, which covers a remainder above one entry. The loader's entry point is also being split, so file opening stays in readProjectFile and the parsing moves to readProjectData. These rows probably still go through the existing path helper, which is worth checking.